The label template designer has two problems. First, record values and field captions that contain markup are drawn as rich text. A value like an image tag, or bold tags, gets rendered instead of shown as typed, and it can blow a label up to hundreds of pixels tall. They should appear as literal plain text. Second, when no printer is installed, printing a sheet from the designer only shows a "打印错误" message. Users without a printer should still get the print dialog, set to PDF output, and be able to save the sheet to a file.

The designer's value and caption labels probably keep QLabel's default text format, which auto-detects rich text. Any record value that looks like HTML is then interpreted. An image tag with a large height makes the label's sizeHint grow far past a normal line, and bold tags change how the text looks. The data should be shown exactly as stored. I'll fix the format at Qt::PlainText on every DesignLabel in both picPaper->values and picPaper->captions. I won't HTML-escape the strings instead, because escaping would change what text() returns, and the test expects the raw value back unchanged. The same plain-text treatment is wanted for the About box description and the tip text, which show user-supplied strings the same way.

For printing without a printer, tbPrinting_ButtonClick(2) currently checks availability, shows Report::noPrinterText titled "打印错误", and never opens the print dialog. The other report previews warn in the same way when they open. The new behaviour is that a missing printer is not an error. The dialog still opens, on its PDF output. A cancel prints nothing and shows nothing. If the user accepts with a file name, the sheet is written into that PDF and no job goes to a queue. The separate printer-error path stays for real job failures, which is why a preview test now uses a failing job rather than a missing printer to provoke a message. The messages on opening the notice, transfer sheet and label previews go away as well.

Edge cases I need to keep straight: a cancelled dialog must leave no file behind. A PDF print must not count as a printer job, so after the earlier real print printer.jobs should still have exactly one entry. And no dialog message at all should appear in the no-printer flow, not even after a successful PDF save. The test fakes probably need a way to answer the printer dialog with a file name and to count pages in a PDF. I'll check whether printerAnswer and FakePrinter::pdfPageCount already cover that.

The tests should pin these down. For markup, the value texts equal the raw strings, every value and caption label reports Qt::PlainText, and each sizeHint height stays under 100. For the no-printer path, the printer dialog count increases on each click, nothing is shown in the dialogs fake, the accepted PDF has one page, and the job list is unchanged.